The page report always has the same fixed columns, so a crawl that also audits pages (title, canonical, indexability, redirect chain and so on) cannot put those facts beside each page's row. The audit's columns should follow the existing ones in the same file, while reports from other crawls stay as they are.

Today `PageReportBuilder` writes `kPageReportHeader` and, for each row, url, status, redirects, error and the columns between them, with text fields passed through `AddField` and numbers through `AppendNumber`. That function applies all the CSV treatment itself: a quote in front of formula-like starts, percent-escaping of control bytes, and quoting. It keeps `neutral_` and `escaped_` as scratch buffers. The audit output needs the same field treatment for its own cells, so I am moving that logic into a shared `AppendCsvField` in a csv field unit. `AddField` will just call it, and the scratch members go away.

Rather than copying the builder for audits, I am adding a constructor that takes `moreHeader` and an `Add` overload that takes `moreFields`. Both are CSV text that starts with ",". They are appended right before the "\r\n". The old constructor and the old `Add` delegate with an empty view, so their output should be byte-for-byte what it was. The caller must escape the extra fields itself. A test should check that non-browser reports are unchanged, and that for browser crawls the header ends with ",redirect_chain,in_sitemap" while the first columns of each row still match.